The main window test and the burn form test pin every child widget to exact pixel rectangles, such as Panel2 at 0,0 483×183 or Gauge1 at 15,182 348×17. These numbers break whenever the layout is tuned, even when nothing a user would see goes wrong. The tests should check the properties that matter instead. They should check that widgets have the right parents, that Panel2 fills the client area and covers CDSize1, and that the status bar sits at the bottom edge. The existing checks on window size, texts and behaviour should stay.

Today layoutAndMenus builds a table of rows, each holding a widget, an object name, an exact QRect and an expected parent. It loops over the table and compares all three. Covering Panel2, Label1, DriveCombo, BurnBtn, Image1, ProgressBar, CDSize1, PageControl1 and ReadTocListView this way locks the test to one pixel arrangement. The burn form test has the same kind of table without parents, and it also compares StatusBar1 to a fixed rectangle. Any change in margins or sizes fails these tests with no real regression behind it.

I will replace the table with relational checks. CDSize1 should stay a child of ClientArea. Panel2's geometry should equal ClientArea->rect(). Panel2 should come after CDSize1 in ClientArea's children, so it stacks above it. Panel2's geometry should contain CDSize1's geometry. That captures the real intent, which is that CDSize1 is on the client area but hidden under the panel, and I will state it in a comment. I also keep the parent checks for ProgressBar (Panel2) and PageControl1 (ClientArea). I considered keeping a smaller table of rectangles, but that would keep the same brittleness. The window's own width of 483 and its height tied to the menu's sizeHint remain as they are.

In the burn form test I drop the table. The texts, the gauge colours and the 376×424 size check stay. The status bar check becomes geometry().bottom() == height() - 1, which pins it to the bottom edge without fixing its height. The child-order check depends on children() order matching stacking order. That holds while nothing calls raise() or lower() on these widgets, which is probably true but still needs a look.